The main window's menu has entries for settings and for version information, but choosing them does nothing. They should open the settings sheet and the version sheet. The support site entry should also use the same address as the version page and the album footer.

Right now `MainWindow_CL::OnCommand` only handles `kCommandSupportSite` among these menu commands. It builds the address inline from `"http://"`, `kProductHost` and `"/Lumicrate/"`. Nothing in the switch handles `kCommandSettings` or `kCommandVersion`, so those commands probably fall through to whatever the default does. I'll add cases that call the sheet entry points from `ui/settings/SettingsSheets.h`. I'll pass `this` as the owner and `seams_.shell`, because the version sheet needs to open links too. Keeping the shell seam means tests can stub it the same way they stub the support-site case.

I'm moving the support link to a shared `kSupportAddress` constant. That way the menu, the version page and the footer can't drift apart. I should check that its value matches the concatenation it replaces, including the trailing slash and the plain http scheme. That scheme differs from `kProductAddress`. I also need to confirm that the command ids are defined and wired into the menu.

A test should check three things: the support command passes exactly `kSupportAddress` to the shell seam, and each of the two new commands opens its own sheet.